Search queries of unusual shape fail today for no good reason. A long chain of OR, a run of NOTs, a bracketed NOT, or a few dozen nested brackets either get rejected or come back with the database's own error text. Some inputs could go deep enough to exhaust the stack. I want every query within sensible limits, around a hundred words and a hundred levels of nesting, to be answered. The answers must match the same query written flat. Queries past those limits should be refused with a clear reason of our own that callers can read as a code. Afterwards, the next search must work normally.

Today the parser builds a strictly binary tree. Each AND or OR goes through makeNode with a left and a right part, so "a OR b OR c OR …" becomes a left-leaning chain whose depth grows with every word. There is also a cap, kMaxLeaves at 64. Recursion into brackets and NOT has no bound at all, so a pathological input drives parseUnary as deep as the input allows. The only thing a caller learns about a failure is a string. When the database refuses an expression for being too deep or too large, its message ends up as SearchError. That is how text like "fts5" or "stack" can reach the user.

Depth comes from two causes. One is made up: the parser nests operators that are associative. The other is real: the user typed brackets or NOTs. For the first, AND and OR chains should stay flat whatever the brackets. A join that absorbs a same-kind child into its parent turns "dog OR (dog OR (…))" into a single OR with many parts. For the second, the recursive descent should count each step down through a bracket or a NOT. Past the limit it stops with a TooDeep code, so no input can exhaust the stack. Length needs its own check. The test expects 20,000 brackets and 32,767 NOTs to come back TooLong, not TooDeep, so something must refuse them before the parser walks them, probably a guard on the size of the text.

Raising the leaf cap or serialising the tree more carefully would not be enough. As I understand it, FTS5 has its own nesting limit and no standalone NOT, so "NOT coeur", "(NOT w0) OR (NOT w1)" and "NOT (NOT zeta)" cannot go to it as they are. Instead, the title search evaluates whatever FTS5 cannot take whole. Each part FTS5 can express runs on its own. The results are combined as sorted topic lists with intersect, unite and minus. Negation stays symbolic until the end, so "NOT a OR NOT b" never lists the whole title twice. Group filtering then needs the merged index ranges as data as well as SQL text, so I am splitting groupRanges out of groupFilter.

Errors need a real code for callers. I am adding a QueryError with None, Empty, Malformed, TooLong and TooDeep. The parser's fail takes a code, defaulting to Malformed, and parse reports it. The view exposes it through SearchErrorCode, and clear resets it to None so a refused query leaves nothing behind. The existing bad-query test should also accept either Malformed or Empty.

Edge cases to pin down:
- An even number of NOTs cancels: 20 NOTs on coeur give Citta and Coeur, while 21 give everything else.
- A NOT in front of a chain of 13 ORs still works.
- "omnia NOT (coeur OR dog) NOT (NOT zeta)" mixes adjacency, binary NOT and a double negation.
- Exactly 100 brackets around fox must pass, and 101 must be TooDeep.
- A 40-level alternation of "dog OR (…)" and "omnia AND (…)" must give Citta, Coeur and Phrase.
- A 100-word run cycling through every operator must find only Phrase.

The tests should be data-driven, so QueryError needs Q_DECLARE_METATYPE to sit in a column. The over-limit cases should check five things: RunSearch returns kErrBadQuery, the code is the expected one, there are no hits, the reason is non-empty and contains neither "stack" nor "fts5", and a plain search for fox afterwards still returns Phrase.